Making a backup before saving a table file reads the whole file into memory and writes a full copy next to it. For large tables this is slow and doubles the disk space used. The backup should cost next to nothing wherever the file system allows it, and should still work everywhere else.

Right now backupTableFile always reads the file's bytes with readFileBytes first. It then looks for a free name, .bak or .bak2 and on up while n stays below 1000, and writes the bytes there with writeFileAtomic. The comment I am adding says the save replaces the file with a new one and leaves the original to the backup; I should still check that in the save path. If that holds, a hard link to the original is a complete backup that costs no copy. So for the first free candidate I try create_hard_link first. I read and copy only when linking fails or is not tried, for example on a file system without hard links or across devices.

I only try linking when symlink_status says the path is a regular file. A symlink would give a link to the link rather than a backup of the target, and a failed status check also skips linking. The read now happens only after a free candidate is found, so a read error only shows up there. A test should check that a regular file gets a .bak with the same contents. It should also check that saving afterwards leaves the .bak unchanged, and that an existing .bak pushes the backup to .bak2.